The test where a resource argument goes to the file handler after the splash is clicked is flaky. The program can be closed before it has tried to open the file, so the expected "Could not open file" message never appears. The test should reliably see that attempt happen before it closes the program.

Today the test clicks the splash, then at once closes the main window, waits for the exit, and only afterwards looks in the collected output for "Could not open file [...] for loading". The open of the resource argument waits for the splash to go away and then runs on a timer. So the close can get there first and end the program, and the message is missing. That is a race, not a real failure.

I want the test to wait on the output itself rather than sleep for a fixed time. A new waitOutput on ProgramRun can pump events until the text shows up, the program ends, or kStart runs out. It then drains whatever output is left and reports whether the text was found. The test builds the message earlier, expects waitOutput to find it, and only then closes. I keep the final check on result.out and the exit-code check, so the test still pins a clean exit with the message present.